In the library search window, a found library whose path is not valid UTF-8 is listed but tagged unreachable. Adding it to the library list or revealing it is refused with a message. Users want such libraries to be added and revealed like any other result.

Right now listLibraries posts each found library as a row. When a library is not `reachable`, it tags that row through `setRowTag`. Later the button, the context menu and the File menu check that tag, then beep and show a refusal message. The refusal exists only because the path text can't be trusted to reach the folder. If the program can carry the raw bytes of a path inside its string form and turn them back when it touches the file system, the refusal becomes unnecessary. That conversion probably happens inside the framework's file calls and `FileName` helpers. Dropping the tag at the source is cleaner than keeping it and just loosening each check.

So in listLibraries I stop tagging rows and drop the comment about UTF-8 tagging. The refusal helper and its callers go as well. Existence checks move to `FolderItem` so they work with the byte-carrying path. Painting goes through `FileName::shown` so the user sees readable text. A folder dropped as a search location with a bad path is still refused with a message. The test should check that a non-UTF-8 result is added and revealed by each route, with no beep.